Parsing the manifest and the hash index is slow on large sync documents, because these long lists go through the general one-pass record reader. They should parse noticeably faster. The results and error messages must stay the same, since every sync reads and checks these two documents.

Today parse_manifest and parse_hash_index take a std::string_view and hand it to json::parse_record with manifest_spec and index_spec. That is the general one-pass reader. For documents with many entries it costs time per entry. The fast reader reads a little past the end of the text, so it needs a std::string, not a view. I change both signatures to take const std::string& and call json::parse_record_fast. The header comment says how it behaves: a string with spare capacity, as read_file leaves it, is read in place, and any other string is copied first. parse_version_response is short, so it stays on parse_record with a string_view.

The callers have to supply a std::string. The fuzzer now builds one from its input and passes the same body to both parsers. Callers in other places still need a look. I also have to make sure the fast reader falls back correctly for fields whose fast_open returns false. A test should check that both readers give the same records and the same error messages on identical input. It should cover a string with no spare capacity and an empty body.